The `layout` call requires frames to hold every atom in the topology, solvent included, even though the residues use only some of them. Callers should be able to pass frames containing just the atoms the layout uses, and they need to know which topology atoms those are.

Today `frame_layout_unguarded` builds an `io::FrameLayout`, wraps it in a capsule and returns it with the residue lists. `atoms_per_frame` is the topology's full atom count, so a positions array must have a row for every atom, solvent or not. The native side is now changing. `frame_layout` renumbers each residue's atoms by their place among the used atoms, records the topology indices in ascending order in `used`, and sets `atoms_per_frame` to `used.size()`. After that, Python has to know which rows of its full coordinate array to keep. Otherwise it cannot slice its arrays to match.

I return `used` as raw uint32 bytes rather than a list, because NumPy can read that directly with frombuffer. The bytes have to be copied before `layout.release()`. They go between the capsule and the residues in the tuple, and the docstring needs to say so. Every Python caller that unpacks two values probably needs updating to three, which still needs a look. A test should check that `used` lists only the residues' atoms in ascending order, that solvent is left out, and that `frames` accepts positions with `len(used)` atoms.